The fuzzing helper that mutates saved plug-in state has statements that run far past the usual line width, so they are hard to read and review. They should be reflowed so each line stays readable, while the mutator keeps producing the same kinds of corruption.

In `mutate`, the token-insertion branch computes the random insertion offset inline, inside the `block.insert` call, making one very long line. The length-overwrite branch builds its `lengths` table across two crowded lines that mix constants and computed values. I plan to pull the offset into a local `at` before the insert. I also plan to regroup the table so the four fixed constants (0x7fffffffu, 0xffffffffu, 0x80000000u, 1u) sit on one line and the two computed entries, `size * 2` and `random.nextInt()`, each get their own line. The change is about readability, not about how the fuzzer behaves.

The table keeps the same six candidates, and `random.nextInt (6)` still picks from all of them. It is still byte-swapped and copied to offset 4, so the set of lengths the fuzzer tries is unchanged. Moving `1u` ahead of `size * 2` does swap which index yields which value. For a fixed seed, a given run can therefore mutate differently. Any expectations tied to a specific seed probably need a look. Nearby test helpers get the same kind of reflow.